Running the MariaDB-backed test binary leaves an activity log behind, probably next to the executable, which clutters build output and can collide between runs. Test runs should write that log somewhere temporary and throwaway, never beside the binary, so test runs leave no stray files.

Today the test main only creates the QCoreApplication, initialises googletest, registers the TMariaDbEnvironment and runs the tests. Nothing tells the logging layer where to write. TLogFile probably falls back to a default location, likely beside the binary. That would explain the stray log. The fix is to configure TLogFile explicitly before any test or the environment can log. I give it the name "kvtmysqltests" and a directory from a kvt::testing::TTempDir, with a trailing slash appended to the path string. Configure probably joins the folder and name by plain concatenation, but I still need to confirm that.

The TTempDir must outlive RUN_ALL_TESTS. Declaring it as a local in main handles that: it is built before the environment is registered and cleaned up once main returns. I could hardcode a temp path instead, but the existing helper gives a unique directory per run and removes it afterwards. This goes alongside moving default_files into core, which a few includes elsewhere also need to follow. A check should confirm that after a run no log file is left beside the test executable.